Building an encoded line means many tiny appends: short tags, empty strings, single newlines, brief cell prefixes. Today each one goes through a full library memcpy call, and those small copies probably add up. Short byte copies should cost less, and every append must still produce exactly the same bytes.

ByteCursor::Append hands every piece straight to std::memcpy, and so does the plain-run copy in PutUnits. Most pieces a line is built from are only a few bytes long: the placemark's "<description>", "\n", or the empty string, or a short run of plain bytes. For these the library call is probably the main cost, since the compiler cannot inline a memcpy whose length is only known at run time. I'll add a small inline copier that keeps memcpy for 16 bytes and up. Below that it copies two fixed-width 8- or 4-byte blocks that overlap, one from each end, so any length in the band is covered. For 1 to 3 bytes it copies the first, middle and last byte, and for zero it does nothing. Fixed-size memcpy compiles down to plain loads and stores. I prefer this over a byte loop, which costs more on 8 to 15 bytes, and over a switch on every length, which would be larger code for no real benefit.

The edge cases sit at each boundary: lengths 0, 1, 2, 3, 4, 7, 8, 15 and 16. The overlapping copies must never read past `from + n` or write past `to + n`, and that holds because each block starts at offset 0 or at n minus its width. Zero length matters most. In PutUnits `i` can be 0, and AppendAscii gets "" for cells without a description. I'll also switch the placemark's conditional literals to ""sv so that both branches are string_views of known length. A test should append every length from 0 to about 20 and compare the result byte for byte with the source. It should also check that the byte at the end position is never touched.